Message boxes, prompts and file dialogs sometimes open over the wrong window, or over none at all. This happens when no window is active, for example right after another dialog closes, or when the results window shows while the main window is hidden. Their window titles can also pick up extra text from the toolkit. Every dialog should carry exactly its own title, falling back to the application title when it has none, and open over the window the user sees. Tests must be able to check both.

The fake message boxes record only the text, buttons, icon and the caller's title for each box, and only the text, default answer and title for each prompt. The fake file dialogs record only title and filter. The old real file dialog is parented to QApplication::activeWindow(), which is null once a previous dialog has closed. The real boxes probably rely on the same call. Meanwhile the title fallback lived in the application display name, which the window system appends to titles. The real side is moving to a shared dialogParent() helper and to a setApplicationTitle/titleFor pair on the message boxes. The fakes have to report what the real boxes would do, so tests can assert on it without opening real windows.

In FakeMessageBoxes I record two more things for each shown box and prompt. One is windowTitle, computed with titleFor(title), so an empty title becomes the application title just as it does in the real box. The other is parent, taken from dialogParent(). Using the same helper as the real code avoids recomputing "the window on screen" in test code that could drift from it. I also add a whileShown callback that runs while a box is up, so a test can check what the windows show behind it. It runs after the record is pushed and before the answer is taken. A test should pin that the overwrite question after a save opens over the results window and not the hidden main window, with "Velmora" as its title. The save dialog's recorded parent should be that same window.